Some sound meters mark a band level as not valid when it lies within 6 dB of the meter's own noise, because that number reflects the microphone more than the room. Today the marks are lost on entry. A level typed or pasted with the meter's trailing "*" either fails or becomes an ordinary reading. Saved files cannot hold the mark, and the report cannot show it. We want the mark kept with the reading. It should survive saving and reopening, and it should appear wherever that reading is shown.

The save and load code writes each reading as a READ item with only `round` and `bands`. On load it sets the bands of the reading for that round and nothing else. Once `Reading` carries a per-band `notValid` array, this file has to round-trip it. Otherwise a marked reading comes back clean after a save.

For the file form, I write the marks only when `anyNotValid()` is true, so unmarked readings stay exactly as they are written now and existing files are unchanged. I use a `not_valid` key holding the nominal centre frequencies of the marked bands, not band indices or a full list of flags. Frequencies read plainly in the file and match how bands are named elsewhere, such as the "%1 Hz" notes. On reading, each number must match an entry in `acoustics::NominalCentres` exactly, found with `std::find`. Anything else raises an `ItemError` naming the value and the line, the same as other bad items.

The exact comparison of doubles works because the writer emits those same table values, but a hand-edited file with, say, 1000.0 still needs to parse back to an equal double. I should check that `numbers()` does that. Repeating a frequency in the list is harmless. Elsewhere, band-cell editing, paste parsing, the merge and the report need to carry and show the mark. A test should cover several things:
- Saving and loading a reading with a few marked bands gives back an equal `Reading`.
- An unmarked reading writes no `not_valid` key.
- A frequency that is not a band's centre is rejected with its line.